The date-pattern test still reaches into the program-wide state as one flat bag, reading startDateText, systemDateFormat and quitRequested straight off it. The state is being split into named groups, so this test has to follow that grouping or it won't build.

Right now changeDetection seeds gral.startDateText from gral.systemDateFormat for the start date. It then switches the short date pattern and checks that DateFormatChanged reports the change. It also checks that gral.quitRequested matches, that exactly one style-48 message appears, and that systemDateFormat ends up empty. All three fields belong to the running environment: the system's date format, the start-up date text and the quit request. So they now sit under gral.environment. Other tests are making the same move, for example programFolder and dataFolder going under environment, memberList under members, and the covered period under calendar.

I'm only changing where the test reads and writes these fields. What it checks stays the same: detection when the pattern really changes, no message and no quit request when it doesn't, and the format being cleared after detection. DateFormatChanged and the code that formats the start date probably need the same move elsewhere. I still need to check that they use the grouped fields consistently.